Two end-to-end Bluetooth tests do not prove what they claim. The sleep/resume test can send before the engine has actually taken the sleep event, so its result depends on timing. The clean-stop test uses a plain send with a short wait, not the long interactive wait. Both should pin down the real behaviour: a send after sleep gets an empty reply, and stop ends a long pending wait.

In DeviceConnectedBeforeSleepWorksAfterResume, the test sends {0x01} to kPhoneId as soon as engine.Ctl({"event","sleep"}) returns exit code 0. The control socket only hands the event on, so the engine may not have processed it yet. Depending on scheduling, the send can run before the power state changes and the test checks nothing useful. I want a sync point the engine already emits. So before sending, I wait for the log line "PS-END: PowerState = 1". Adding a sleep or retry loop would only hide the race.

In EngineStopsCleanlyDuringACallToASilentPhone, the fifth argument to SendMessageToBtDeviceRpc is 0. Judging from the existing log, that path waits "3000 seconds". I pass 1, which I take to be the interactive mode, and wait for "waiting 45000 seconds for a response". The comment will describe that as 45 s; the log's unit reads oddly and is worth a look. The test must check that engine.Stop() returns 0 while that long wait is still pending, so stop has to end the wait rather than sit it out. The engine probably needs to make the wait cancellable on stop and log that exact text, which I still need to check.